The Win32 and Qt test drivers each carry their own copy of the same lookup: find a control (not a menu item) by name whatever its kind, return nothing when it is absent, or throw a "window … has no control …" logic_error. The two copies already differ in where they take the window name from. Each backend also has its own visibleControls. I want the name lookup to live once, in the control table both backends share, so the drivers behave alike, the error text has one source, and a future backend does not have to copy it a third time.

In the Win32 driver, findControl asks window.core().controls.find(name) and returns nullptr for a missing name or for a menu item. control() wraps it and throws a logic_error whose text uses window.native().name(). click() and captionFits() call findControl directly, and hwndOf goes through control(). The Qt driver does the same filtering in findWidget and throws from widget(), but its error text uses controls.windowName(). The logic is the same in both, but it is written twice, and nothing except habit keeps the messages matching.

ControlTable already owns find(), control(name, kind) and menuItem(), and it knows the window name. So I give it a findControl(name) that returns nullptr when the entry is missing or is a menu item, and an anyControl(name) that returns the NativeControl or throws using its own windowName_. Then each driver becomes a one-line forward: control() in Win32 returns anyControl(name), and widget() in Qt takes .widget from it. findWidget in Qt, and click and captionFits in Win32, use findControl and keep their own null handling. I could instead have put a shared helper in the testing layer. But the table is where find and menuItem already live, and the kind-agnostic lookup sits next to them naturally. The header comment should say it exists for the test drivers.

The per-backend visibleControls copies are to go from both drivers as well. That drops the need for the detail::styleVisible using-declaration in the Win32 file. I still need to check what serves visibleControls callers after this and whether <algorithm> is still needed here. Tests should pin down three things: a menu item's name is not found as a control; an unknown name throws with the window's name in the message; and click() on a missing control, or on one that is not a button, still returns false.